The DiskUser disk prompts (blank backup disk, next backup disk, restore disk) return a raw int that is compared against the dialog layer's platform::Answer values. This couples the backup and restore logic, and every test double, to the platform dialogs header. The prompts should report a plain "go on or cancel" answer that belongs to the backup layer, so tests and backup code no longer depend on platform dialog codes.

Today PromptBlankBackupDisk, PromptNextBackupDisk and PromptRestoreDisk return int. DiskBackup and DiskRestore compare that int with platform::Answer::Cancel, and the stub users in the tests return platform::Answer::Cancel. So each of these places includes platform/Dialogs.h only to reach that one constant. The backup logic only ever asks one question of the result: cancel or not. Carrying the whole message-box answer space through the interface is more than it needs, and it leaks a UI detail into code that should not know about dialogs.

I'll give the backup layer its own two-valued enum class, with go on and cancel, and return it from the three prompts. Backup1, the dialog-owning implementation, keeps calling msgBox and maps the result in one local helper. Cancel maps to cancel, and anything else, OK included, maps to go on. That mapping still needs to be looked at in case some answer other than OK or Cancel can come back. The interface comments lose their "OK or Cancel" wording.

Backup1 still sets LoopIndex and DiskPromptAnswer from the raw int, so that behaviour stays as it is. Every override has to change together: the scripted test user's answer() and next(), and the two stub users in the test files. Each of those drops its Dialogs.h include. The tests should still check that a cancel at each prompt stops the backup or restore as before.